The UI walk tests that drive menus and windows through X input fail on a loaded machine, for example when many test processes share a few cores. A menu can take seconds to be mapped, and the default wait of about 8 seconds gives up too early. The tests should tolerate slow window mapping without slowing down runs where the windows appear quickly.

Right now the XInput helper's waitForNewTopLevel, waitUntilGone and waitUntil all default to a timeout of 8000 ms. These waits poll: they pump the loop and check a condition, so they return as soon as the window shows up or goes away. A longer deadline therefore costs nothing on a healthy run. It only matters when the machine is starved, and then an early give-up turns into a spurious failure. So I raise the default rather than add retries everywhere. I put the value in one named static constexpr in the class, at 30000 ms, with a comment saying why. That way the three defaults can't drift apart, and callers elsewhere can refer to the same number.

The walk test file has its own waitFor wrapper with a hard 10000 ms default. I make it use the shared constant instead of keeping its own number. That file also hard-codes 4000 ms when waiting for the row menu, so I raise that too. The real cost of the longer deadline is on genuine failures, which now take 30 s to report. Taking a screenshot when the main menu fails to open makes such a failure easier to diagnose. There is no tight-timing test to add here; the check is that the walk passes under load.